Pausing in the app, for example during the lamp test, currently spins a nested event loop. That blocks the caller and lets re-entrant events run in the middle of a handler. The clock should instead schedule the follow-up work to run after the delay, so that callers return at once and stay predictable in tests.

Today SystemClock::wait builds a local QEventLoop, arms a single-shot timer to quit it, and execs it with user input excluded. The caller blocks, yet timers, paints and other queued events still run inside that call. Nested loops like this invite re-entrancy, and in tests they force a fake clock that records each wait and moves itself by its length. I am replacing wait with after(ms, context, done). It hands done to QTimer::singleShot with the given context, so the work is dropped if the context object is destroyed first. Negative delays are clamped to zero with qMax, and the QEventLoop include goes away.

Every caller of wait has to be split into a continuation. That probably means the lamp test and the route session, which now need some "waiting" state the tools can poll. The fake clocks in tests and tools have to queue their callbacks. A test should check that advance() runs due callbacks in time order and skips any whose context has been deleted.